MainWindow's header still uses names that follow no pattern and don't say what they do. FormCreate hides what it does, and the mask getters are named sgPastylkiGetEditMask, sgLokatorzyGetEditMask, sgOKOGetEditMask and sgDigitGetEditMask after grid widgets in Polish. They should have clear lowerCamel English names that match the GridId names, so readers can follow the code without decoding them.

Today the constructor calls FormCreate after indexNamedObjects. It builds the working image from the initial image, the progress bar, DisplayData and the Polish texts. The four edit-mask getters return per-column masks such as "9999" and ">AA AA AA AA AA AA AA AA". Their names come from Polish grid names, while the delegate in buildCodePage already switches on GridId::Keys, Residents, GeneralCodes and Digitizers. Naming each getter after its GridId (keysEditMask, residentsEditMask, generalCodesEditMask, digitizersEditMask) makes the mapping obvious. I'll rename FormCreate to fillFromInitialImage, after what it fills from, and update its comment.

This is part of a wider move to lowerCamel free functions: showImage, buildImage, checkGridRow, texts::buildEntryMessage, windowFont, fsPath, showException and runKelvaneMini. I have to update every definition and call site, the header declarations, the delegate lambda and the test helpers using changeListText. DisplayData, GetData and the other capitalised members are left as they are for now. Behaviour shouldn't change, so the existing tests should still pass and the build should compile cleanly. A test could check that each mask getter still returns its column's mask.